Today a port name that opens but is not a serial line, such as /dev/null, a plain file or a named pipe, is taken like a real port. The line then takes every frame and never answers, so the user sees silence instead of a clear error. Such a port should be refused, with the reason "not a serial port". It should leave no lock file and no open descriptor behind. Pseudo-terminals and ports that simply do not exist must behave as they do now.

LineHold::Take opens the device and takes its lock. Nothing checks that what opened is a terminal. So /dev/null, a regular file or a fifo gets through, and every write goes nowhere. I want Take to fail for these and record why, so that callers can tell "not a serial line" apart from an ordinary failure to open. I'll expose that as a query, NoSerialLine(), that the monitor and CLI can use to produce "Порт … - не последовательный порт" and refuse the port once at the start, rather than treating it as away and retrying. The test must cover the cleanup. After a refusal there must be no LCK.. file in the lock directory, Held() must be false, and the count of open descriptors must be what it was before.

The test builds a plain file, a fifo and a link to /dev/null, all in the test directory. For each one it checks that Take fails and NoSerialLine() is true, and that neither a lock nor a descriptor is left behind. Then it checks the negatives. A missing port such as ttyUSB9 fails, but not as a non-serial line. The real pty device is then taken successfully on the same hold, and NoSerialLine() is still false after that succeeds. The fifo case matters because opening a fifo can block, so the open path probably has to avoid hanging on it before the terminal check runs.